When a propertyfile warning quotes what was read, every control byte appears as "?". A stray carriage return, a line break that joined two lines, and a literal question mark all look the same, so a user can't tell from "LABELS_ONLY=true?" why the switch was read as false. Warnings should show such bytes in a readable escaped form: a line break as \n, a carriage return as \r, a NUL byte as \x00. That way the quoted text says exactly what the file holds, and the same holds for inputfile warnings.

Today the quoted text in propertyfile warnings replaces any byte that would not print with "?". In this test file that hides the exact cause of four warnings. In the line 5 to 6 case, a comment with no "=" runs into the next key, and the warning shows "# note?TAU_2". In the line 9 case, a Windows line ending leaves a trailing carriage return after "true", and the warning shows "true?". In the other test, a value with no key shows as "=x?". In each case the "?" could just as well be a real question mark in the file, so the warning fails at its one job of showing what was read.

The fix belongs in the shared routine that renders input for warnings. It is probably shownInput, which the data loader already uses when it quotes an identifier. Changing it there fixes propertyfile and inputfile messages together, and the data loader tests and the end-to-end cases move to "a\x00z", "1\x00" and "a\n8" at the same time. Patching each call site would be the wrong choice. I'll use short C-style escapes: \n and \r for the common line-ending bytes, and \x followed by two hex digits for the rest, such as NUL. A literal backslash in the input probably needs escaping too, or the output becomes ambiguous again. I still need to check how the routine handles that, and whether it handles tab.

The tests should pin the exact quoted text: "# note\nTAU_2", "LABELS_ONLY=true\r", "=x\r", and "one\ntwo\nINITIAL_X_SIZE" for a run across several lines. The death-test regex has to match the literal backslash, so it needs doubled escaping.